When the runtime library's own internal consistency checks fail (bad block magic during pointer scanning, corrupt type descriptors, misuse of finalisers), the report gives only a bare assertion code, the same as a program's ASSERT(FALSE, n). Reports from library checks should also say in words what failed, so that heap corruption can be diagnosed.

In this file, CheckPtrs walks blocks while scanning candidate pointers. When a block's magic is not xrMM_BLOCK_MAGIC, it calls KRT_ASSERT_F with KRT_ASSERT_SCAN_FIRST_BLOCK or KRT_ASSERT_SCAN_LATER_BLOCK. That is the same entry point generated code uses, so the message carries only the number. The codes are raw integers, and no text is attached to them. I am routing every library check through krt::assertion_failed, which takes a krt::Assertion from xrAssertions.h. Each code and its text are defined once in the KRT_ASSERTIONS table. The failure reporter looks the text up there and writes "ASSERT(FALSE, n): text" into the source message.

A static_assert keeps every text within KRT_MESSAGE_SIZE, so no message is ever cut. I leave KRT_ASSERT_F alone, because generated code's codes belong to the program. The same swap is needed at every other library call site: deallocate, guards, dispose, finalisers, and marking. It also applies to each_place, whose bad_record and bad_array parameters become Assertion rather than int32_t. A test should corrupt a block's magic and check two things: that the reported number is unchanged, and that the message names the first or a later block as appropriate.